The main window has grown into one class that holds the work, the plan document, the viewport, every tool and every menu command. Tests and other code reach the tools and commands through a long list of window accessors. Examples are the measuring tool, the export commands and moving the centre. This makes the window hard to follow and hard to change. The window should become a thin assembler that only connects the parts. Tools, tool context and command groups should be reached through their own owners. The measuring tests should keep checking the same behaviour through that new structure.

Today the measuring tests go straight to the window for three things. They call win->moveCentre to place the centre in plan coordinates. They call win->exportCommands() to read the title block. They call win->measureTool() to ask whether picking is still active after Esc. The includes pull in PlanMeasureTool and output/ExportCommands. All of these accessors exist only because MainWindow owns everything directly. The header shows how far this has spread: it forward-declares the dialogs, the centroid host, the image document and more.

I am splitting the window into parts. The export commands move under app/ and are reached as exports(). Moving the centre belongs to the tool context, which the window hands out through toolContext(). The measuring tool becomes ScaleTool, a tool held by the tool host, and the window reaches it generically as tools()->tool<ScaleTool>(). A typed lookup on the host means new tools need no new window getter. That is the point of the reshaping. I prefer it to simply renaming the existing accessors.

In this file the edits are mechanical but have to match the new names exactly. The includes become app/ExportCommands.h and app/ScaleTool.h. Both moveCentre calls go through toolContext(). These calls already pass plan points, such as {200, 150} and corners[2], so there is nothing to convert. The other tests used setCentre with a screen point and now have to map it with planView().planPointAt. The title-block check reads exports()->titleBlock(). The Esc test asks the ScaleTool for picking(). The assertions themselves stay as they are: the area label text, the 3.64 distance, one undo step for straightening, no dialog after Esc. That shows the restructuring keeps the behaviour. I still need to check that toolContext().moveCentre records the same history as the old window call, because the fixture clears the history straight after it.